Symbol-image tests write PBM files into a scratch directory that is wiped only when the next run starts, so old images are left behind after every run. Each test also has to invent its own unique directory name. Scratch space should instead belong to the test and be cleaned up with it.

Today the `ScratchDirectory(name)` helper in this header builds a path under `SIGILRY_BINARY_DIR/test-scratch`, or under `temp_directory_path()/sigilry-test-scratch` when that macro is missing. It calls `remove_all`, then `create_directories`, and hands back a bare path. Nothing ever removes the directory afterwards. Callers such as the zbar tests and the stamp page test pass hand-made names like "qr-zbar-text", "qr-zbar-masks" and "qr-stamp-page" to keep out of each other's way.

I'd rather have an owning object in its own support header. It exposes `Path()` and probably removes the directory on destruction. A fixture can hold one as a member, for example `scratch_{"qr-zbar"}`, and each gtest case then gets a fresh instance. Keeping the free function alongside it would invite the old leaky pattern back, so I delete it here. `WritePbm` and its stream use stay as they are.

Every caller has to move to the new header. That means `Render` no longer takes a directory name, and the masks test uses the member's path. Because the zbar tests now share one base name, the owner should probably make the path unique, or at least recreate it, so that concurrent runs don't collide. A test should pin down two things: the directory exists and is empty while the owner lives, and it is gone once the owner is destroyed.